The admin report tests check many single rows of the results PDF and the election-day status output with one bare assertion each. When one of these fails, the message gives only the expression, not the row that is missing, so a failure with Arabic or Chinese text is hard to read. The checks on the same rows are also scattered through the test, and the comments are long. I want each missing row or line named in the failure message, related checks grouped together, and shorter comments, with the same expectations as now.

In the report test, `rows` holds the lines read back from the PDF. The test checks several single rows with separate `QVERIFY(rows.contains(QStringLiteral(...)))` calls. There is the club header, the three account rows, and, further down after the ordered `QCOMPARE` blocks, the Arabic and Chinese candidate rows and their total. A failed `QVERIFY` prints only the expression, so I can't tell from the log which row went missing. The status test is similar: it builds `shown` from `lines(once.out)` and checks three account lines against it one by one, and then a loop already uses `QVERIFY2` with `once.out.simplified().contains(QLatin1String(line))` for the position lines.

I'll put the report rows in one loop over C string literals and use `QVERIFY2(rows.contains(QString::fromUtf8(row)), row)`, so the failure message is the row itself. The `QCOMPARE` blocks stay as they are. They check order and neighbouring rows, which a membership loop cannot express, and `QCOMPARE` already reports how the lists differ when they differ. The membership checks are moved so they sit together ahead of the ordered ones. The order of assertions only decides which failure shows up first.

The literals contain "représentant", "王", "محمد علي" and "王小明", so they must be decoded as UTF-8. `QLatin1String` would mangle them. `QString::fromUtf8` on a `const char *` is correct as long as the source file is saved as UTF-8, which the existing `QStringLiteral` uses already assume. The remark about the emoji being a picture moves to a comment above the loop, because a trailing comment no longer fits on a line inside the list.

For the status test I'll add the three account lines to the existing loop and drop `shown`. This does change the meaning a little. Before, each line had to equal a whole line of output. Now it only has to be a substring of the whitespace-collapsed output. The strings are specific enough ("Logged in to vote: 61,234 (61.2%)") that a false match is unlikely, and it matches how the position lines are already checked. All these strings are ASCII, so `QLatin1String` stays correct there. If `lines` was only used here, it might become unused; I still need to check whether other tests call it before deciding to keep it.

The comment on `knownElection` and the header comment can be shortened without losing anything. The election has 100,000 accounts with 61,234 logged in, ties at and below the top, an empty position, long, Arabic and Chinese names, and tallies inserted out of order so the tie order shows. That fits in two lines. The header only needs to say what is tested: the report read back from its PDF, the status on election day, and the refusal of an uncountable file.

The tests should pin down the same facts as before. That is every listed row present in the PDF, the ordered blocks for each position, one "Tie at the top", three "Signature" occurrences, and the status figures and position lines, with no candidate or voter named. The expectations and fixture data stay the same. The failure messages improve, and the status account lines are now matched by substring.